The shared scene records are tied to program-wide instances. The view geometry, the scene and the camera all live as globals declared next to the types. Because of that, anything that wants a scene has to go through the demo's start-up path and its message boxes. That includes the bench tool and tests. The same holds for working out the camera for a moment of flight. I want the shared records to be plain data, with the globals belonging only to the demo. Loading a scene and evaluating the camera along a path should work on values the caller owns. Then tools can run several scenes side by side and tests can check each piece alone.

Today this header does three jobs. It describes the display (GXDisplayProperties and ViewGeometry). It describes the scene data (BitmapImage, CameraState, Scene). It declares the globals viewGeometry, scene and cameraState, and the .cpp defines them. Scene's comment says LoadScene writes the pictures and the stop sequence frees the path. The loader reports failures through MessageBox and returns bool, so the only way to get a scene is into the global, with a dialog on error. The bench reaches the globals through OpenHeadlessScene and UpdateCamera, which probably reads the global scene path and writes the global cameraState.

The root problem is that the types and the instances are fused. I will take the globals out of this file altogether. The demo gets its own state file that owns viewGeometry, the colour and sine tables, scene and cameraState. That file keeps LoadScene and UpdateCamera as thin wrappers. The view geometry types move to a view_geometry header that this one includes, along with a scene_format header. Camera evaluation becomes a free CameraAtTime that takes a KeyPath, a time and a CameraState by reference. I prefer this to a method on Scene: a caller like the bench only holds the path and keeps its own camera.

Scene also gains a shade table: 256 palette entries times kFogLevels, indexed e * 32 + L, each a 32-bit slot. The scene reader can then build a scene's haze colours with it, instead of a separate global table that silently belongs to whichever scene was loaded last.

Edge cases in CameraAtTime come first. A path whose Dimension is not the five key values must fail, not read past the array. On failure, camera must stay untouched, because UpdateCamera's callers rely on the last good frame. Each value goes through TruncateToInt32, which truncates toward zero, saturates, and gives 0 for NaN. A wild path value then cannot turn into undefined behaviour. In UpdateCamera, a missing path still returns false. BitmapImage gets a Rows() helper because HasShape negates height by hand for bottom-up images. It widens to int64_t first, so the lowest int32 height does not overflow.

Other code has to follow. The scene loader becomes ReadScene, returning a SceneLoad whose error is a SceneError with message, path and reason, and the demo shows the message box. HasShape should use kMapSide, kSkyWidth and kSkyRows instead of literals. The bench switches to a headless screen and a ToolScene, and calls CameraAtTime on its own camera. The frame buffer gains FramePropertiesOf so headless views can fill GXDisplayProperties. Any other users of the globals, such as renderers or tools, still need a look.

Tests should cover these points. CameraAtTime fills all five fields in order for a valid time. It leaves the camera equal to its input, which the defaulted operator== makes easy to check, past the end of the path and for a path of the wrong dimension. It saturates very large values and turns NaN into 0. Rows() should give the same count for positive and negative heights, including the most negative int32. A scene loaded twice should come out with identical shade tables.